Some monochrome BMP files give a pixel-data offset that points into the information header or the palette. Today the checks call these files damaged and refuse them. Other readers take the rows to start right after the palette, so such a file should convert exactly like the same picture in the plain layout. A file is still damaged when, counted from where its rows really start, any stored row is missing. The check that passes a file and the conversion that reads it must agree on where its rows start.

At present the conversion works from a `FileGeometry` that `ReadGeometry` builds out of the `HeaderLayout`. It copies width, height and top-down from the layout and derives bytes per row, row stride and band count. It keeps the header's `PixelDataStart` and the palette end as `HeadersEnd`, and returns an empty geometry if the file has no layout. The check in `fileCanBeReadWhole` rejects any file whose `PixelDataStart` lies before `HeadersEnd`, and `convertBands` and `ReadRows` use the geometry's fields. If I relaxed only the check, `ReadRows` would still read from the raw offset, which means header or palette bytes would be taken for pixels. With two separate descriptions of the file, the checks and the reader can drift apart.

So I am dropping `FileGeometry` and letting `HeaderLayout` carry the derived sizes and a single idea of where the rows start and end. `fileCanBeReadWhole` then asks, after its compression and size checks, whether the rows' end fits in the file. `convertBands` and `ReadRows` take the layout directly, and `DoShowGprint` dereferences the result of `ReadHeaderLayout`. That is fine because it runs only after `FirstFailedCheck` has passed, and that check needs a layout. A comment will say so. Any other users of `ReadGeometry`, `FileGeometry` or the `PixelDataOffset` constant still need a look. The band logic stays as it is: a single band for eight rows or fewer, and the stride is eight times bytes per row.

Tests should pin down three cases. An offset inside the header, with the last stored row one byte short, is still damaged. Offsets into the headers or the palette convert like the plain file in the layout variants. An offset past the file's end stays damaged. The old cases that expected such offsets to be damaged go away.